A staff currently has no idea which key signature or which local time signature applies at a given point. Code that needs per-staff answers has nothing to ask: the key in force, where the current key or time signature began, the time signature's stretch, and the beam grouping to use. This matters most for staves whose meter differs from the rest of the score. Each staff should answer these questions by tick, including ticks that fall between whole ticks. A copied staff should keep the same key and time-signature information as the staff it was copied from.

Today Staff holds only its part, staff type, brackets and the hidden and cutaway flags. Its copy constructor copies the part, staff type, hidden and cutaway and nothing else. There is no per-staff record of key or time signatures, so anything that needs a staff's local meter or key has to work it out some other way. I want the staff to keep a KeyList and a tick-ordered map of the TimeSig objects in force on it, and to answer lookups against them. Both must be copied in the copy constructor, or a copied staff silently loses them.

The key side is thin: forward to KeyList by whole ticks. currentKeyTick maps KeyList's -1 sentinel back to a -1 Fraction rather than building a fraction from -1 ticks. For time signatures I store non-owning pointers in a std::map keyed by int ticks. The staff should not own them, because they live in segments.

I also do not want callers to pass a tick to addTimeSig. Deriving the tick from the signature's parent segment keeps the map tied to where the element actually sits. So only a TimeSig whose explicit parent is a Segment of type SegmentType::TimeSig gets recorded. Anything else is ignored on both add and remove.

The tricky case is fractional ticks. The map is keyed by whole ticks, but a query Fraction can fall between two of them. upper_bound on tick.ticks() can then land on an entry whose key is actually later than the exact query. So timeSig converts the found key back to a Fraction and returns the signature only if that key is <= tick. currentTimeSigTick does not apply that check. When nothing precedes the tick it returns 0, while timeSig returns null.

timeStretch falls back to 1/1. group returns the signature's own groups, then Groups::endings of its sig if those are empty, then the 4/4 endings when no signature is found. It returns a reference, so this relies on Groups::endings handing back something long-lived; that is probably a cached table, but I should confirm it. removeTimeSig erases only when the entry at that tick still points to the same object. That way, removing an old signature after a new one has replaced it at the same tick does not drop the new one.

Elsewhere, something has to call addTimeSig and removeTimeSig when time signatures are added to or removed from segments, and clearTimeSig before any rebuild. Those call sites still need a look, as do the relayout paths. Tests should pin down several cases. A lookup exactly at, before and after a signature's tick. A fractional tick just below a whole-tick entry should return null rather than that signature. Stretch and group fallbacks should apply with and without a signature and with empty groups. A signature whose parent is not a time-signature segment should be ignored. Removing a replaced pointer should leave the new entry in place. A copied staff should carry both its keys and its time signatures.